The code that maps a vega preset name to its chart function is hard to read. It loops over function names and rewrites one of them back into a preset name with an inline conditional, so the pairing between preset and function is implied rather than written down. The file-name expression in the data writer packs a cast, a concatenation and a format into a single line, and the comment about serialising before opening the file is garbled. I want all of this to read plainly, with no change in behaviour.

Right now `preset_function` iterates over the three function names. For "entanglement_chart" it builds a `std::string` holding "prototype_entanglement", and it uses each other name as it is. It then checks `is_text` against that string and returns `m.attr(name)`. So the real mapping, in which "prototype_entanglement" selects `entanglement_chart` and the two matrix and graph presets select functions of the same name, sits behind a ternary. A static table of preset and function pairs states the mapping directly and gets rid of the per-call string construction. I keep a plain array of `std::pair` with C-string literals, which needs `<utility>`, rather than a map, because three entries searched linearly keep the existing first-match order and still fall through to `py::none()`.

In the data writer I pull `self.attr("path")` into a named `prefix` before formatting `"{}.json"` with `prefix + vega_preset`. This replaces the inline `py::object(...)` cast. The result should be the same file name. I also rewrite the comment so it says what matters: `json.dumps` runs before `open(file_name, "w")`, so records that JSON cannot represent raise an error without truncating an existing data file.

No callers change. A test should check that each of the three presets picks its function and writes `<path><preset>.json`. It should check that an unknown preset still raises ValueError with the same message. It should also check that records JSON cannot serialise leave an existing data file untouched.